Headless and scripted runs of the hosts have two problems. With no display and no UI chosen, the host should fall back to the "none" interface, but it ends up building real Qt windows on the offscreen platform. Qt also prints its own notes to standard error in scripted and offscreen runs, such as platform plugin remarks or a missing runtime directory, and these mix with the program's messages and break checks on stderr. Interactive runs on a real display, and any run with VERIQUILL_DEBUG=1, should still show Qt's diagnostics. Fatal Qt messages must always show. Paths from file dialogs and the program's own path at registration should become component text the same way the file layer converts OS names, and a path the code page cannot hold should give a clear error.

Today `UiApplication` takes a bool `offscreen`. When that bool is set, or `DisplayAvailable()` is false, and QT_QPA_PLATFORM is empty, it sets QT_QPA_PLATFORM to "offscreen". Both hosts pass `uiSpec != "qt" && !DisplayAvailable()` and then call `MakeUi(uiSpec, ...)`. `MakeUi` turns an empty spec into "qt" or "none" by calling `DisplayAvailable()` again. That function counts QT_QPA_PLATFORM as a display, so once the constructor has set it, the second call says yes and an empty spec becomes "qt". That ordering is the bug. The kind has to be resolved once, before Qt starts, and that same resolved value has to go to both the application and `MakeUi`. I'll pull the resolution out of `MakeUi` into a `UiKind(spec)` helper and have both hosts call it first. The header comment should warn that calling it after the application exists gives "qt".

The constructor will take that resolved spec instead of the bool. The offscreen switch becomes just `if (!DisplayAvailable())`. Because `DisplayAvailable()` already counts a set QT_QPA_PLATFORM, a platform the user chose is left alone, and the separate emptiness check is no longer needed. The old `offscreen` flag only mattered when there was no display anyway, so dropping it loses nothing.

For the noise, I considered filtering stderr or setting QT_LOGGING_RULES. But logging rules don't cover everything the platform plugin prints, and a message handler is the hook Qt intends for this. A handler that drops everything except `QtFatalMsg`, passing those on to the previous handler, does the job. A fatal message means the process is about to end, and the user needs to see why. Timing is the subtle part: the plugin already prints while `QApplication` is being built, so the handler has to go in before construction. So I decide `quiet_` from the kind ("qt" means interactive), the debug variable, and whether QT_QPA_PLATFORM names offscreen, either exactly "offscreen" or "offscreen:" with options. One case can't be known in advance: `-platform offscreen` on the command line. After construction I'll check `QApplication::platformName()` and install the handler late if needed. A few early lines may still slip through in that case, which I can accept. In the destructor, I reset `app_` first so teardown chatter is also dropped, then restore the previous handler. `kDebugEnv` goes in the header so it has a single name.

Separately, `ToAnsiStrict` checks a round trip through the code page. But paths that come back from file dialogs are OS names, and the file layer already has `fs::FromOsName` for turning those into component text. Using it keeps dialog paths consistent with the rest of the path handling. I'll replace it with `ComponentPath` built on that function, and the callers of `ToAnsiStrict` need a look so they move over. In the same spirit, the command-line host's `register` should pass the executable path through `FromOsName`. If the code page can't hold it, it should print an error naming the path and the code page and return 1, instead of storing a damaged path. `unregister` doesn't need the path, so only `register` fails there.

The native-messaging host builds its spec from VERIQUILL_NM_UI the same way, so it gets the same treatment.

Tests should cover the following. An empty spec with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM resolves to "none", and still does after the application is created when the resolved kind is used. A preset QT_QPA_PLATFORM is not overwritten. A scripted run leaves stderr free of Qt text unless VERIQUILL_DEBUG=1. `ComponentPath` returns nothing for a path outside the code page.